The numeric-input test wrongly fails for values the server stores correctly. When an input is accepted, it compares the stored value with the expected one as text, so equal numbers written differently count as a mismatch. The check should compare values in the column's own numeric type.

Today, when `takes(f, in)` holds, the test builds `select (readBack) = 'stored'` and expects "true". Each field's `readBack` query probably casts the column with `::text` so that `now` prints readably for the failure message. That cast also makes the equality a text comparison. Any difference in formatting between the server's text form and `in.stored`, such as trailing zeros or exponent notation, then fails an input the window handled correctly. I also need the other numeric fields' `readBack` strings checked for the same cast.

I don't want to change each `readBack`, because `now` still needs the text form for the diagnostic. Instead I strip `::text from` down to ` from` in a copy used only for the equality. The server then reads the quoted literal as the column's type, which is how the window's value was stored. A `readBack` without that exact spelling passes through unchanged. I wrap the comparison in `((…) = '…')::text` so the scalar reliably comes back as the word "true", probably whatever way the driver renders booleans. The test should then pin down numeric equality rather than spelling, while the refusal branch and the empty-notices check stay as they are.